The C entry point tarn_pattern gets its module grid from the text rows that `tarn pattern` prints, made of "1"/"0" strings, and parses them back into bytes. Callers of the C API should get the symbol's grid directly, with rows and columns taken from the grid itself, and with the same refusal when no symbol was built.

At present PatternRows checks symbol.Built(), returns NoSymbol(symbol) if it is false, and otherwise turns symbol.Pattern() into rows of "1"/"0" text. tarn_pattern calls it, sets *columns from the length of the first line, and then maps each character back to 1 or 0. That is a round trip through text just to recover the grid. It also means columns comes out as 0 when there are no rows. I want the built check and the refusal in one place, so I am splitting out a BuiltPattern that returns Result<ModulePattern>. PatternRows keeps its behaviour by calling it and passing the error through. tarn_pattern can then read Rows and Columns and fill the buffer with IsDark(r, k).

The header needs a declaration for BuiltPattern, with a comment that it refuses with kNothingDone, the encoder's reason, just as PatternRows does. A test should check that tarn_pattern still reports the same rows, columns and bytes as before. It should also check that the size probe with a null buffer still works, that a buffer too small still fails with TARN_E_INVALIDARG, and that an encode with no symbol still fails the way it does now.